The media library's single MediaModule object is a catch-all. It exposes voice capture and playback, video, QR, calls and sound effects, and every feature reaches into it. Each feature should depend only on its own slice of media functionality, and the shared media library should live apart from the app's feature code.

Right now makeVoiceCapture falls back to MediaModule::instance().makeVoiceCapture(parent) when no test factory is installed. The headers come from media/MediaModule.h and media/WavHeader.h. Every other feature does the same thing. AudioPlayback, VideoProbe, VideoCompressor, QrCodec, the QR scanner, CallService, CallVideoRenderer and AlertSound all call methods on one monolithic module, so voice code is coupled to call, video and QR entry points. I am moving MediaModule and WavHeader under medialib/. Each feature will then fetch its own interface through mediaPart<T>(). Voice gets VoiceMedia in media/voice, which carries makeVoiceCapture and makeAudioPlayback. I prefer this to keeping one interface and only moving files, because per-feature parts keep the dependency edges narrow.

The factory override used by tests must keep taking precedence, and it does, since only the fallback call changes. Elsewhere, every include of media/WavHeader.h needs updating, including the tests and the recorder widget. The comments naming MediaModule::makeQrCamera and makeCallSession also need fixing. A test should pin down that the installed factory wins, and that the default path still yields a working capture through VoiceMedia.